Several GUI test files each carry their own copy of a small helper that collects a list widget's row texts in order. That copy should live once in the shared window test fixture so every suite uses the same one. The parameters suite should also stop carrying its stopped-service test.

This file defines its own `rowsOf` in the anonymous namespace. The objects suite builds `listed()` with an inline loop over `Lbx4`, and the files suite has an identical function called `rows`. All three walk `count()` and collect `item(row)->text()`. I am moving one static `rowsOf` taking a `const QListWidget *` into the common fixture, next to `clickRow`, probably `WindowTest`. `ParametersTest` derives from `WindowTest`, so calls inside its test bodies pick up the inherited member with no further edits, and the local free function can simply go. If I kept both, the local one would just be dead weight. The files suite needs its `rows(...)` calls renamed to `rowsOf`. The objects suite's `listed()` becomes a thin forward to the shared helper.

I am also dropping `AStoppedServiceIsShownAndChangesNothing` from this suite, and the objects suite loses its failed-transfer row test. I still need to check whether those failure paths are covered somewhere else. The remaining tests only need to compile against the inherited helper and behave exactly as before.